Several picture builders copy a rectangular piece out of a sprite by hand with nested loops before scaling and pasting it. The portrait does this, and so do the win and fail screens. The duplicated loops are noisy and error-prone. Canvas should offer a direct way to take a sub-rectangle so each of these sites becomes a single readable line.

In portrait(), I build the full figure for figureLook(0), allocate a 26 by 24 Canvas called bust, and copy each pixel from face.at(x + 3, y) into it. Then I scale by 2 and paste at (2, 6). winPicture and failPicture repeat the same pattern with other offsets and sizes. Three hand-written copy loops for one idea is the problem. I'm adding a const Canvas::crop(x, y, w, h) next to scaled(), so each call site can chain crop, then scaled, then paste.

For edge cases, crop only copies source pixels where inside(x + i, y + j) holds. A rectangle that runs off the source therefore leaves those output pixels at the new canvas's default instead of reading out of range. In the portrait, columns 3 to 28 and rows 0 to 23 are probably inside the figure, since the win screen crops it at 32 by 53, so the output should be identical. A test should check that crop returns the expected pixels for an interior rectangle and handles a rectangle partly outside the source.